The standalone cell test ignores two things the cell model is gaining: polarisation and the cell's own heating. It computes the terminal voltage from the rest curve alone, takes the bound well as the cell's only lagging state, and always starts at the default temperature. Because of this, a cell that sags under load or warms as it discharges tests the same as one that does not. The test should take an ambient temperature to start the cell at and let the cell warm from its own losses. Each curve point should also record current, energy delivered so far and cell temperature, so these effects can be seen and checked.

Right now `Tester::At` uses `AvailableVoltage` as the source behind the internal resistance. `StepTo` builds the next node from `{drawnAh, from.state.Lag}`, which drops every other field of `CellState`. It runs the lag rounds only when `m_cell.AvailableShare < 1.0`, and it calls `Advance` with no surroundings temperature. `RunCellTest` starts from a default-constructed state. It pushes curve points that hold only hours, Ah and volts. With polarisation and a lumped thermal node now in the model, all of this is too narrow. The trial node loses `PolarisationVolts` and `Celsius`. A cell whose only dynamics are polarisation or heat never iterates. The voltage also leaves out the polarisation drop.

The fix follows how the light's stepper is changing. The source becomes `SourceVoltage`, which is the available voltage less the polarisation volts. The trial state is a copy of `from.state` with only `DrawnAh` moved, so every dynamic field carries over. The loop guard becomes `HasDynamics(m_cell)`. `Advance` gets the ambient, which `Tester` stores as `m_ambientC`. I could keep extending the brace initialiser instead, but copying the state means new fields cannot be dropped by accident. The start state comes from `RestingCell(ambientC)`, so the first point sits at ambient with nothing drawn. There is no host here, so the surroundings are simply the ambient.

`ambientC` is appended after `stepFraction` and defaults to `CellReferenceC`. Existing callers therefore still compile and behave as before for cells without the new parameters. Without a heat capacity, `Advance` sets `Celsius` to the surroundings. The existing `hours` finiteness and positivity check still guards the loop. The lag rounds stay capped at `LagRounds`. I should check that the bisection for the cut-off still goes through `StepTo`, so the cut-off node carries the same temperature and polarisation. `CellTestPoint` gains `Amps`, `DeliveredWh` and `Celsius`. The first point records the starting amps, zero Wh and the resting temperature. Later points record `next.amps`, the running `test.DeliveredWh` and `next.state.Celsius`.

Tests should pin down four things. A plain cell gives the same curve as before, and its temperature stays at ambient throughout. A cell with polarisation sags below the plain one at equal drawn Ah and delivers less. A cell with a heat capacity and cooling warms above ambient under load. The last point's `DeliveredWh` matches the test total. Starting at a cold ambient should make the first point's `Celsius` equal that ambient. If `PolarisationActivationKelvin` is set, it should also shorten the run.